The declarations in this header, and the matching code in the implementation file, do not follow the project's formatting rules. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The header has two lines that break the formatter's rules. The Revoke declaration is one line that probably runs over the column limit. It is one character longer than the Grant declaration just above it, which stays on one line, so Grant probably sits right at the limit and Revoke goes one past it. The PutRoutine declaration wraps after `kind`, but the formatter packs as many arguments as fit, so `params` belongs on the first line and `body` alone on the continuation. In the implementation file the same rules apply. The Grant and Revoke definitions wrap because the trailing brace pushes them over the limit. The long CreateSchema condition gets repacked, and the short throw in OpenSys joins onto its `if` line.

I am running the formatter rather than fixing lines by hand, so the result matches what the formatter will produce on later runs. Only whitespace and line breaks change. Signatures, parameter order and comments stay exactly the same, so callers need no updates. A check that matters here is that the project still builds and the existing tests pass unchanged. A formatter check on these files should then report nothing to change.